A box plot fed by a data table recomputes all its statistics on every table change. Filling a table cell by cell therefore costs one full recalculation per cell. The chart should recompute once per batch of changes: when the boxes are next read or painted, or when suspended repainting resumes. Renamed columns should still show up on their labels right away.

Today the box plot's table listener calls CalcStatistics directly on every OnChange and OnResize, so a cell-by-cell fill rebuilds stats_ over and over. I want to mark the statistics stale and rebuild them lazily. For that, the base TCustomDAdive needs two hooks. RepaintResuming runs inside SuspendRepaint(false) before suspended_ clears and Repaint runs. ItemsNeeded runs before the item list is read or drawn. Both default to doing nothing. I call ItemsNeeded at the top of Paint, ahead of DrawControlFrame, because building the items can rewrite the column labels that the frame draws.

DrawItems also calls ItemsNeeded, since it can be reached without going through Paint, and so do the readers (NumItems, GetItem, LastItemKind, FindNearestItem, AutoRange). While repainting is suspended, the box plot's ItemsNeeded does nothing, so the rebuild happens once, as repainting resumes. A test should fill a table cell by cell, with and without suspension, and check that the statistics are computed once. It should also check that a renamed column shows on its label straight away and that the painted frame shows the current labels.